The main game window tracks where a game stands with five loose booleans. Nothing stops them from disagreeing, and a flag can stay set from a finished game into the next one. This makes the playback, the player's turn and the level change hard to follow and easy to break. I want the game's progress held in one place, so each moment of a game is a single named state. The visible behaviour must stay exactly the same: the timing, the dark step between levels, which presses count, and the running and playing-back queries that tests depend on.

Today FormMain tracks a game with five booleans. `running` and `playingBack` gate HandleTick. `levelPausePending` and `darkStepPending` shape the start of a level's playback. `advancingLevel` is set and cleared around the call to NextLevel inside HandleBoxClick. HandleTick reads these in order. When not running it zeroes `tickCount`. When not playing back it does nothing. A pending level pause is consumed, and if `targetLength > 3` it arms the dark step and sets `tickCount` to 1. After that it counts to `TicksPerStep` and does a playback step.

The trouble is that nothing ties these flags together. `levelPausePending` is set when the sequence is complete and the player's turn begins. If the player then loses, it stays set. The next StartGame never clears it, and the first tick of the new game eats it. That does no harm only because `targetLength` is back to 3. The click guard has to check three flags and the sequence to mean "it is the player's turn". Each new rule would mean one more boolean and more combinations to reason about.

I'll replace them with one private enum, Phase: kIdle, kShowing, kRepeating, kAdvancing, kLevelPause, kDarkStep. StartGame goes to kShowing. A complete sequence goes to kRepeating. A correct final press goes to kAdvancing, and NextLevel moves it on to kLevelPause. A wrong press goes to kIdle. HandleTick becomes a switch. kIdle zeroes `tickCount`. kRepeating and kAdvancing do nothing. kLevelPause turns into kDarkStep with `tickCount = 1`. kShowing and kDarkStep count ticks and then call a new PlaybackStep, which holds the old body of the tick handler. In PlaybackStep the order must stay the same: the level label when the sequence is empty, then the completeness check, then the dark step, which goes back to kShowing after turning the boxes off. HandleBoxClick's guard reduces to `phase_ != Phase::kRepeating || sequence.empty()`.

There is one case where the old code skips the dark step. That happens when the pause is consumed with `targetLength` at 3. It can only happen through the stale flag at the start of a game, and StartGame now enters kShowing directly. kLevelPause is only reached from NextLevel, after `targetLength` has been increased past 3, so it can always lead to the dark step. The public getters must keep their meaning. IsRunning becomes `phase_ != kIdle`. IsPlayingBack covers kShowing, kLevelPause and kDarkStep, which are the states in which `playingBack` used to be true. kAdvancing is excluded, as it was before. The constructor no longer sets `playingBack`. `phase_` has to start at kIdle, probably through its initializer in the class.

While I'm here I'll apply the naming convention. Private members get a trailing underscore: `board_`, `soundPlayer_`, `aboutForm_`, `namePlayerForm_`, `titlePicture_`, `picturesBuilt_`. Constants get a k prefix: `kTicksPerStep`, `kTickMillis`. `kMsgBoxYes` needs to exist under that name where the message box declares it. The GameOf helper duplicates AboutOf in the About dialog and the parent-form lookup in the message box. I'll fold them into one shared FormOf template that takes an optional fallback form. FormMain passes `Application::mainForm` to keep its old fallback. The other two callers pass nothing. Every use of the renamed members, in the header and in any tests or benchmarks, has to follow.

Tests should pin down the full cycle. IsRunning and IsPlayingBack are true after Start. A box lights on every 31st tick. Playback ends with the player's turn. Presses during playback are ignored. A correct repetition raises the target length and shows a dark step, 30 ticks after the first tick of the pause, before the first new box. A wrong press leaves the game not running and re-enables the Start button. A restart after a loss lights its first box on the 31st tick, with no dark step.